Today the command line can only export a tax model (347, 340, 115, 180 or 303) straight to a file. There is no way to check a declaration before filing it. The only way to learn what the tax agency would reject, or what deserves a second look, is to produce the file and try it. I want the CLI to offer a review for the same model, company, exercise and options. It should gather the data exactly as the export would, write nothing, and return the list of findings. That lets users catch problems before anything is submitted.

Right now each model has a CLI helper, Exporta347Cli, Exporta340Cli, Exporta115Cli, Exporta180Cli and Exporta303Cli. Each one does two jobs in a single body. It translates OpcionesExportar into the model's parameter struct, which covers ranges, number checks, payment form, period lookup and the --marca parsing for 303. Then it calls Exporta347 or its counterpart. ExportaEnEmpresa picks among them by o.modelo, and 303 is the fallback. The review routines Revisa347 through Revisa303 take exactly the same parameter structs, so a review from the CLI needs that same translation without the export call.

I could write a second set of option-to-parameter helpers for review, but that would duplicate the validation. The two paths would drift, for example in the ErrorUso messages for --tipo, --numero or --periodo, or in how PeriodoLiquidadoDe resolves the period. A review is only trustworthy if it sees the parameters the export would see. So I'll split each helper and rename it ParametrosNNNCli, returning the struct. ExportaEnEmpresa then becomes a dispatch that feeds each built struct into the matching Exporta function. The GUI pages are getting the same shape, a Parametros() method shared by Exporta and Revisa, so the CLI stays consistent with them.

I'll add a new Revisar function next to Exportar. It runs CompruebaDiseno(o) first, so an invalid design choice fails the same way as it does for export. It then opens the company through SeleccionaEmpresa with the data path, company code and EjercicioDe(o.ejercicio), and dispatches on o.modelo to the Revisa functions. 303 stays the default branch. Nothing is written, so I won't validate or create the output directory. I just pass o.salida through, because some parameter structs store it in DirExportacion and the builders take it as an argument. Probably it is harmless there during review, but it's worth a look whether any Revisa function touches DirExportacion. The call to SeleccionaEmpresa passes true as its final argument, the same as Exportar's call probably does. I still need to confirm what that flag controls and that it suits a read-only pass.

There are a few edge cases. The builders take `informe` and can already report through it (PeriodoLiquidadoDe does for 303). A review will report the same messages, which fits the header's promise that the review gathers exactly as the export does. Errors from the builders, ErrorUso for bad options and modelos::Error for missing companies or columns, still propagate out of Revisar unchanged. A caller therefore gets an exception rather than a finding for these, matching export behaviour. The review also rebuilds the scratch tables, so it is not entirely side-effect free in the database, only in the output directory.

Beyond this file, the CLI entry point needs a command or switch that calls Revisar and prints the Hallazgos. The header for this file must declare Revisar and pull in the Hallazgos type. The build also has to compile the revision sources. I'll check that revisa.h and its implementations are linked into the CLI target.

Tests should pin down a few things. Exporting each model still produces the same file as before the split. Revisar with the same options reaches the same parameters, for instance the same ErrorUso for a 115 without --periodo or a malformed --marca. Revisar creates no file even when --salida points somewhere. An unknown or empty modelo still falls through to 303 in both paths.